A damaged, truncated, unreadable or locked zip code database is currently reported only as a per-entry lookup failure, so a run keeps going and fails again on entry after entry. Such a broken file should be caught when it is opened, or should end the run the first time it shows up, with one clear message.

Today the ZipDatabase constructor opens the file and checks only its shape: the ZIP_CODES table and its ZIP, CITY and STATE columns. Every failure goes through fail(), which throws a plain AppError. When a step in runQuery ends with anything other than SQLITE_DONE, the caller cannot tell a corrupt or locked file apart from one query that went wrong. The conversion loop catches the AppError, records it per entry, and carries on. With a damaged file that means the same failure repeats on every lookup. I will run a quick integrity check right after the shape check, so that a damaged file is refused once, at open. I will also add a subclass, DatabaseFault, which AppError handlers still catch, so the caller can end the run on it.

For queries, I will add failQuery, which maps file-level result codes to DatabaseFault. These are corrupt, not-a-database, I/O error, cannot-open, busy, locked, out of memory, permission and authorization errors. Any other code stays an AppError for that one key, so the existing test that a failing query throws for its key only still holds. The busy timeout drops to 1000 ms, so a lock costs at most about a second before it fails. The conversion code needs a flag that stops the loop after the first DatabaseFault, and it should keep the rows a query already returned. Tests should cover a truncated file, an overwritten page, a file locked by another connection, and an unreadable file (skipped when running as root). Each case should check that the message names the problem.